Binary plist serialization through PlistTree::toBinary is slower than it should be. Its per-object writing loop spends time reloading and storing the output position and offset-table cursor around each byte it writes, instead of keeping them in registers. This shows up with trees that hold many small values such as booleans, integers, UIDs and short strings. I want the serializer to produce exactly the same bytes as today while writing each object with less overhead, because large property lists are serialized often and this loop dominates the cost.

Today toBinary allocates the output, sets `out` to begin + 8 and `offsets` to begin + offsetTable, and then calls a `write` lambda for each value. The lambda captures everything by reference. It first appends the object's offset to the offset table through putBigEndian. It then switches on value.kind and advances `out` directly: single marker bytes for booleans, putInt for integers, a marker followed by putBigEndian for UIDs, reals and dates, a marker followed by per-unit copying or qToBigEndian for strings, memcpy for data, and reference lists for arrays and dictionaries.

The cost comes from aliasing. `out` is a captured char pointer held by reference, and every write goes through a char pointer, which may alias any object. So after a store like `*out++ = ...` the compiler has to assume `out` itself, `offsets`, `begin` and the other captured variables might have changed. It reloads them from memory and writes them back after each step. The ASCII string loop, `out[i] = units[i]`, is the worst case: `out` is reread on every iteration, which probably also blocks vectorization.

My fix is to copy `out` into a local `char *p` at the top of the lambda, do all the writing through `p`, and assign `out = p` once after the switch. A local whose address is never taken cannot be changed by a char store, so it can stay in a register for the whole object. I'll leave `offsets` alone: it is updated by one putBigEndian call before any payload is written, and that is a single read-modify-write. I'm also making putBigEndian always inline. Its `size` argument is often a constant (8 for reals and dates) or loop-invariant (refSize, offsetSize), so once it is inlined the switch can fold away, and the pointer it returns does not have to travel through a call. I prefer this to restructuring the lambda into a free function or a class with member cursors. A member cursor would have the same aliasing problem, and a local copy is the smallest change that removes it. I'll add a comment saying why the local exists, so nobody later "simplifies" it back to `out`.

For arrays and dictionaries, `keys` and `values` now start from `p` rather than `out`. The final position is still `values`, which becomes `p` and then `out`. That keeps the layout the same: for dictionaries, count × refSize of key references followed by the value references, and for arrays a single run of references. The `numberOf` helper does not touch `out`, so it is unaffected. I need to make sure every case goes through the single `out = p` at the end. Each case only uses `break`, with no early return, and the write-back sits after the switch, so empty strings, zero-size data (where memcpy is already skipped) and empty containers all still store the right position.

Nothing outside the lambda has to change. Whatever follows the loop and reads `out` or `offsets`, such as the trailer or a final size check, sees the same values as before, because `out` is fully updated before the lambda returns. `Q_ALWAYS_INLINE` comes from Qt's global headers, which the file probably already includes through its Qt types.

Tests should show the output is byte-identical to before for every kind of value. That means booleans, integers across width boundaries, UIDs of each byte size, reals, dates, ASCII and non-ASCII strings including empty ones, data from both shared and in-place blobs including zero-length, and nested arrays and dictionaries whose counts are on both sides of the marker-size threshold of 15. Round-trip parsing plus comparison against stored golden bytes would pin this down. A benchmark over a large flat tree of small values would confirm the speedup.